The line-mode bitmap drawer returns nothing, so callers cannot tell a complete bitmap from a truncated or missing one. It should report how its walk ended: a reply without "ACK", no marker at all, a run cut short after the first marker, or a proper pair of adjacent markers. This lets callers react to incomplete dumps.

DrawLineModeBitmap returns void. It gives up early when "ACK" is missing. Otherwise it walks the reply up to the second-to-last character and breaks on the second of two adjacent kMarker bytes. The frame stream and frame buffer decoders are also being changed to return a WalkEnd, so this drawer should follow the same scheme. It will return NoReply without "ACK". It will return EndMarker when the loop breaks on adjacent markers. It will return CutShort when bitmapStarted is set but no pair was found, and NoStart when no marker was ever seen. I'll track the break with a bitmapEnded flag so I don't have to infer it from loop indices.

The awkward case is the last character, which is never examined. If the walk ends with previousWasMarker set and reply.back() is kMarker, the second marker has arrived even though no step examined it. That should count as EndMarker, so the drawing behaviour stays the same and only the classification looks at that byte. The log line is still written in every path after "ACK". The header needs the walk_end include and an updated comment. The table-driven test should cover each outcome: a terminated pair, a pair ending on the last character, a walk cut short by a non-marker, a reply that ends after a lone marker, no marker before the last, unexamined character, and a reply without "ACK".